The link writer sends every queued address or contact link to the database as its own insert. Against a server, a large mail import therefore costs one round trip per link. Queued links for a table should go together, several per round trip. A link that fails should still be reported individually, and the others should still be written.

Today WriteLink does everything for one link. It resolves the kind's link table and throws for an unknown kind. It reads the column width for TEXT and prepares the INSERT on first use, and loads the distinct owners. Then it executes a single row. Queued links all go through this path, one statement each. To send them several at a time, I first move the preparation (statement plus owner set) into Ready(kind), so that both the single-link path and the queued path share it. I also move the failure bookkeeping (lastError_ and OnLinkFailed) into LinkFailed, so that a refused row inside a batch reports exactly like a single failure.

TTableState gains a TStatementBatch next to Insert, built over the same insert SQL. WriteQueued(kind, links) sends a table's queued links through it and returns how many failed, so the caller can keep count without stopping. Edge cases: an empty queue, an unknown kind throwing before anything is sent, a text cut to its column width, blank text stored as NULL, and owners still recorded for the rows that were written. A test should queue links with one bad row and check that the others land and that exactly one failure is reported, with the right source and target.